When the baresip provider finishes a request such as making a call, dropping one, holding or resuming, or swapping hold, it reports the request as complete before it reports the call state changes that request caused. A client that reacts to the reply therefore sees a call that is not yet up to date: the state, the new call handle, or the held/idle status still lag behind. The call should already reflect every change from a request by the time that request returns, so clients can rely on the reply.

In each handler of BaresipProvider I touch here, the code gets CallOutputs from m_table: openPending in makeCall, the dialling outputs in placeCall, finish in drop, setHeld in holdOrResume, and the combined outs in swapHold. It then calls complete with the request id and right after that calls emitOutputs. Because of that order, whoever listens for the reply gets the request's completion before the state reports. A test that answers a call and checks the line at once can see the old state. In the pending makeCall case it can see a call id it has not been told about yet.

The fix is to call emitOutputs before complete everywhere a request produces outputs. Reports go first and replies second. I keep the outputs and the error exactly as they are and change only the order. That leaves the error paths in swapHold and the pid handed back by makeCall as they are. Another option is to queue the completion until the next event-loop turn. That would be less direct and would depend on timing, so reordering in the same place is better. I add a comment in the pending-call branch so the rule is written down. Any other place in this file that calls complete next to emitOutputs probably needs the same check.

Tests should check that when a request returns, its call is already in the new state: after Answer or Hold, and after drop when baresip has nothing for the call. The line-connection tests, where several calls are offered and answered in turn, exercise this order. Pulling out a shared setup helper for two calls keeps those tests short.